The probe tool can list presented frames, grab a still, report stream info, dump the media factory's device and list decoders. It cannot show the DV metadata carried in a file. For DV sources we need to check the recorded date and time code of each frame without opening the file in another program. The tool should get a command that takes a file and an optional frame limit and prints the DV date and time code of every analysed frame. It should keep the same failure convention as the other commands.

Right now `Parse` checks the command against the `allowed` map, which has entries for info, frames, grab and device, and `main` dispatches on `args.command`. Any command that is none of those earlier branches falls through to `Grab`. The usage text in the header comment and in `kUsage` lists the accepted forms. Decoders has its own route that still needs a look, since it isn't in that map. A DV command therefore needs three things: an entry in `allowed` with its option set, a branch in `main` ahead of the `else` so it doesn't end up in `Grab`, and lines in both usage texts.

The only option it takes is `--count`, which matches what frames accepts, so `{"dv", {"--count"}}`. For the value I'll reuse the existing `Number(args, "--count", 0)` helper, which probably passes 0 when the option is absent. I'll have `ProbeDv` treat 0 as "all frames". The actual DV parsing goes in its own header, ProbeDv.h, next to ProbeDevice, instead of growing this file. The function takes the file and the count and prints to stdout. Errors are probably raised as ProbeError so they give one line on stderr and exit status 1.

A test should pin down that `dv FILE` runs, that `dv FILE --count N` stops after N frames, and that `dv FILE --from T` is rejected because the option isn't allowed. It should also check that the usage string lists dv.